The mail-account test file and the code around it do not follow the project's formatting rules. Trailing comments are padded into hand-aligned columns. Several case lambdas pack multiple statements onto one line. Table entries and the port list break at arbitrary points instead of filling lines. As a result, running the formatter over these files produces changes unrelated to any real edit, which clutters reviews and makes it harder to see what actually changed. The goal is for these files to come back from the formatter untouched, with no change in behaviour or in what the tests check.

The test file drives `TakeMailAccount` through a table of `STakeCase` entries. Each entry has a name, a setup of the stored `SEmailSetting`, what the user typed into `SMailAccountFields`, the expected `EMailAccountResult`, and the expected stored account afterwards. A second test feeds a list of malformed port strings to `ParseMailPort` and checks that nothing is taken.

None of that logic is wrong. The problem is layout. The member comments in `STakeCase` are padded into a column. The lambda for "password, port and SSL" writes three assignments on one line. Some entries put one field per line while others pack several. Breaks come wherever they happened to land, not where the formatter wants them. A formatter pass probably rewrites all of it, so any later edit to this file would carry unrelated churn.

I will bring the file to the formatter's output rather than hand-tweak individual spots. The other files in this sweep show what that output looks like:
- trailing comments get a single space before `//`;
- a binary operator that starts a continuation line goes at the front of the new line;
- short switch cases collapse onto the case label;
- long brace-initialised JSON objects become one element per line;
- a constructor initialiser list too long for one line moves to its own line, with an empty `{}` body.

In this file the formatter's results follow the same pattern:
- lambdas with several statements open up, one assignment per line;
- the names and arguments of the table entries fill each line up to the limit and then wrap;
- the `ParseMailPort` port list moves whole onto its own continuation line.

Hand-aligning to a different taste would just be undone by the next formatter run, so matching its output is the only choice that lasts.

The edge cases are all about not changing meaning while moving text. Every table entry must keep its five fields in the same order, and the expected results must stay attached to the right cases:
- `Taken` for the password/port/SSL case;
- `InvalidAddress` for the recipient's address;
- `Unchanged` for "0025" and for a stored `bSSL` of 2;
- `Taken` for "65535" and for SSL turned off.

The port list must keep every string exactly, including the empty string, the strings with a leading or trailing space, "99999999999999999999" and "4294967321". A dropped or merged literal there would quietly weaken the test. The comments must keep their wording; only the spacing before `//` changes, as on the `negative` setting.

Other files change along with this one for the same reason, and none of them changes behaviour:
- `Compose`'s return expression is re-wrapped.
- The cases in `WriteAlertMail` and `CMailSenderDlg::OnOK` collapse onto single lines.
- The JSON builders for senders and monitor settings are expanded.
- The aligned enum comments in the `EMailAccountResult` header are respaced.
- The `CMailSenderDlg` constructor is re-wrapped.

In each I only need to confirm that the formatter left expressions and control flow intact. This matters most for the collapsed `case` labels, where the `return` and `continue` statements must still follow the assignments in the same order.

No new test is needed, because nothing observable changes. What pins this down is that both existing tests still pass with exactly the same cases. That means the same count of table entries and the same port strings, each producing the same expectations, including `ParseMailPort("1")` being 1 and a stored port of -5 showing as "-5". A second formatter run over these files should then produce no changes at all.